When the window is in English but NanumGothic is installed, dictionary pages still render in NanumGothic. In that face the backslash is drawn as the won sign, so an English reader sees won signs in dictd pronunciations such as \Keg\. English windows should draw pages in the toolkit's default faces. Korean windows should keep using the Nanum faces when they are installed.

Today two places pick the page faces, and each does it on its own. CTavikView::ApplyPageFonts asks wxFontEnumerator whether "NanumGothic" is a valid face name and passes "NanumGothic" and "NanumGothicCoding", or empty strings, to SetStandardFonts. The HtmlViewerHost constructor makes the same check before calling SetFonts. Neither looks at the UI language, which is the cause of the problem. I will move the choice into one pure function, ChoosePageFaces, which takes the UiLanguage and whether Nanum is installed. It returns the Nanum pair only for Korean with the face installed, and empty names otherwise. Keeping the font-enumerator query out of it makes the rule testable. A thin CurrentPageFaces wrapper probably supplies the current language and the installed check, and both call sites use it. That way the viewer's initial fonts and the zoom-driven ApplyPageFonts cannot drift apart.

In the host, SetFonts now gets called even when both names are empty. I need to check that empty faces still mean the toolkit default, the way SetStandardFonts already treats them. The test should pin down three cases. Korean with Nanum installed gets NanumGothic and NanumGothicCoding. English gets empty faces whether or not Nanum is installed. Korean without Nanum also falls back to empty faces.